The word "spec" means different things in different parts of the codebase. In the checked printf-style formatter it names the partial conversion text, and elsewhere it names model descriptions. That overlap makes code harder to read and search. I want the formatter's names to say plainly what they hold. The formatter's output and its accept/reject behaviour must stay exactly as they are.

In `Format`, after a '%' that does not start "%%", the code builds a string that starts with "%". It appends any of the flags "-+ #0", then width digits, then an optional '.' with precision digits. It returns false once either digit run goes past three digits. It then passes this string to `AppendOne` along with the conversion letter `conv`, the `Width` and the argument. `AppendOne` copies the string into `f` before it formats into a 512-byte buffer. All of this text is called `spec`. That is vague, and it clashes with other uses of "spec" that are being renamed in the same sweep, such as the model descriptor becoming a "look". I am renaming the parameter and the local variable to `conversion` and updating the header comment to match. I am keeping `conv` for the single letter. Having both `conversion` and `conv` is a little close, but the comment spells out the difference, and renaming `conv` as well would touch the `switch` and its uses in `Format` for no real gain.

This is purely a rename. The digit limits, the flag set and the buffer handling stay the same. I still need to check for any other use of the old name in this file, and the `AppendOne` call has to change along with the loop. Existing formatter tests should pass as they are. Edge cases like a fourth width digit or precision digit being rejected, and the "%%" path, are worth confirming still behave identically.